On the main LCD display of the KR417 editor, the pixel-style text renders with adjacent letters touching or running together at its current size. This makes the readout hard to read. Characters on the LCD should stay visibly separate while keeping the same font and height.

The editor builds lcdFont from the embedded LCD typeface at kr417::mainLcdFontHeight, using the fontOn helper. The helper falls back to a default font at that height if the typeface fails to load. The face is DotGothic16. At a height of 20 one design pixel comes out smaller than a display pixel, so snapping to whole pixels closes the gap between glyphs and neighbouring letters merge. The font height is probably tuned to the LCD artwork, so changing it or picking another face would be the wrong lever. Adding a small amount of extra kerning to lcdFont separates the glyphs and leaves the size alone.

I'll add a named factor of 0.12 with a comment explaining the pixel reasoning. I'll apply it only to lcdFont, so readoutFont stays as it is. The spacing also applies to the fallback font, which is harmless. Text on the LCD will get slightly wider, so I should check that the longest strings the display shows still fit its bounds. A test could check that lcdFont has a non-zero extra kerning factor and that readoutFont does not.